The PNG writer sets up the file header in two places: once for the real file and once for the small trial writes that measure each packing choice on sample bands. The two copies have already drifted: the real write makes one extra transform call that the trial does not. Any future drift could make the trials measure something different from what is then written. The trial path also casts away const on the picture's lines even though it only reads them. The header setup should be identical for both paths, and the sampling should treat the picture as read-only. Output bytes must stay the same.

Today WritePng and WriteSample each repeat the same run of libpng calls after their setjmp. The calls lift the user limits to PNG_UINT_31_MAX, apply SetPacking, call png_set_IHDR for 8-bit RGB, call png_write_info, and then install png_set_bgr and png_set_filler with PNG_FILLER_AFTER so the picture's blue, green, red, x rows go in without a copy. The only intended difference is interlacing: the real file may use Adam7, and the trial is always non-interlaced. WritePng also calls png_set_packing, and WriteSample does not. For a bit depth of 8 that transform should have no effect, since it applies to depths below 8. So the drift is harmless now, but it shows how easily the two copies separate. Choose relies on WriteSample telling it which packing wins for the real write, so the two setups must match exactly.

I'll pull the shared sequence into one helper that takes the png and info structs, the width, the height, an interlaced flag, the packing and the level. WritePng passes its flag and the bitmap's dimensions. WriteSample passes false and the band count as the height. I'll drop png_set_packing rather than add it to the trial, because with 8-bit RGB it has nothing to do. The comment about the line layout moves onto the helper, as does the one about libpng's default limit of 1000000. The helper must be called only after setjmp, and I'll say so in its comment. A longjmp raised inside it unwinds through a frame with no destructors, so the rule that "nothing with a destructor lives between setjmp and libpng" still holds.

The alternative would be to leave WriteSample alone and just delete png_set_packing from WritePng. That fixes today's mismatch but keeps two copies to keep in step. Folding the trial into WritePng with a write function and a sample height is also possible, but the trial writes a row at a time, while the interlaced real write goes through the whole-image path with its own stage tracking. A header-only helper is the smallest shared piece.

On const-correctness, Choose builds its band rows by const_casting bmp.GetLines() to png_bytepp, although the trial only reads them. png_write_row accepts a const row pointer, so the vector in Choose, the PackedSize parameter and WriteSample's rows can all become png_const_bytep. Choose can then take GetLines() as uint8_t const pointers directly. The const_cast stays in WritePng only, because the whole-image write takes non-const row pointers. I should check that GetLines() really returns a pointer-to-const-pointer type that converts to png_const_bytep. Any other caller of PackedSize also needs a look, to confirm it builds rows the same way.

For edge cases, interlacing must still reach png_set_IHDR only through the real write. The order of the transforms relative to png_write_info must not change, because the BGR and filler transforms are installed after the header is written, as before. Very wide or tall pictures must still pass the raised limits in both paths. SetPacking still runs before png_set_IHDR.

A test should pin down that the written files are byte-identical to the current output, for both interlaced and plain output and across several levels, including one below 7 where Choose runs its trials. It should also confirm that PackedSize still returns a non-zero size for a picture tall enough to sample, and that Choose picks the same packing as before on a fixed picture.